When TavoZZ is installed into a prefix, the programs sit in bin and the data sits in share/tavozz. Lookup for report definitions, templates and the manual never checks that data folder, so an installed program finds none of them. Search there too, after the program folder and the folder beside the programs.

Today installSearchFolders searches two places, each once: the cleaned program folder, then the folder beside the programs from installationFolder(). That suits a build tree or a flat copy. A packaged install puts the executable in prefix/bin and its data in prefix/share/tavozz, so lookups fail and the manual action reports nothing found. I will add a helper, sharedDataFolder, that cleans installationFolder() + "/../share/tavozz" and returns it only when it is a directory, otherwise empty. installSearchFolders then appends it last, skipping it when empty or already listed. Checking that the directory exists keeps build trees at two folders and keeps extra paths out of the "not found" message. Putting it last means local copies still win.

The header comment should describe the new order. The picture library's default path (tzz.rcc) probably needs the same fallback. Tests should cover finding a report, a template and the manual under S:, the bin and program folders taking precedence over it, and the folder count being 3 when share/tavozz exists and 2 when it does not.